Two tabs can open the same annotation store. The second tab may read the file and then adopt its list only after the first tab has rewritten the file and closed. A later save from the second tab then writes its older list over the other writer's records, and those annotations are lost. Adopting a store must not carry a stale read forward. Separately, a store refused because one record is too large should say so. It should not give the same reason as a store that is too large as a whole.

Today readStoreAt gives back a StoreLoad that holds only the path, the sections and a state. adoptStore then builds the manager from those sections, or takes the one already open. Nothing records which file the bytes came from, so adoptStore can't tell whether another writer replaced or changed the file in between. I'll give the load a stamp of that file: whether it exists, its size, its modification time in nanoseconds, its inode and its device. A rewrite probably goes through a temporary file and a rename, which gives the file a new inode, and an in-place change alters the size or the time. Comparing file contents would cost a second full read every time, while a stamp is cheap. readStoreBytes takes the stamp with fstat on the open handle, so it describes the file that was actually read. For a missing file it records that nothing exists.

isCurrent compares a fresh stampOf against the stamp in the load. When they differ, adoptStore reads the file again on the calling thread before it builds the manager. The loaded list is then always newer than any change made before adoption. A test should rewrite the file between readStoreAt and adoptStore and check that the other writer's records survive. Over-bound loads now carry recordOverBound, so the message can say a single record is over its bound. The tests pin down the exact message text for each case.